Reading the addon's saved snapshot converts the whole KorvelSync table, however large. A damaged or hostile saved-variables file can hold thousands of quests, huge lists or very long strings, and all of it becomes a record. Conversion should keep only as much as the addon itself ever writes, and drop the rest without reading it.

Right now ReadSnapshot calls LuaToJson on the KorvelSync value with no bounds. Every list item, every map member and every string is converted in full, so the size of the record depends only on the file. The addon has fixed limits on what it writes: a question of some length, a bounded number of quests each with a few objectives, a bounded number of pickups, and a plan with a bounded number of steps. I would rather enforce those limits during conversion than check them afterwards, because a check afterwards still builds the oversized tree first.

LuaToJson now takes a limit whose nested entries are matched to map keys, ignoring case, the same way the decoders match fields. So I describe the snapshot as a small constant table. The values are the question at 240 characters, quests at 25 entries with objectives at 6, pickups at 15, and plan steps at 8. The key "plan" carries no bound of its own, only its nested limit for steps. One thing needs a look. The test shows that a limited key whose value is a number comes through unchanged, so a wrong type still reaches FromJson to be rejected. Tests should check that extra quests, objectives and steps are dropped. They should also check that a long question is cut at a character boundary and not at a byte boundary.